The whole-string replace and remove helpers in the text-edit rules return nothing, so a caller cannot tell whether the text actually changed. ReplaceFirst already reports a hit. The date-rewrite step needs the same answer from the "every occurrence" helpers. With it, the step can skip work that only matters after a real change, without scanning the string a second time.

At present RemoveEvery and ReplaceEvery, in both their QStringView and QChar overloads, are void. Each one already works out whether there is anything to do. The QStringView ReplaceEvery returns early on an empty `from` or when indexOf finds no hit. The QChar versions run remove or replace only when indexOf finds the character. So the answer exists and is thrown away. The date parsing is about to track which characters the string may hold and rebuild that record only after a rewrite inserts something. For that it needs ReplaceEvery to say whether it did anything, just as ReplaceFirst does.

I'll change all four to return bool. The early exits return false. The code paths that build the new string, or call remove or replace, return true. RemoveEvery(QStringView) simply passes through ReplaceEvery's result. The header declarations change to match, with a comment. Existing callers that ignore the result still compile.

One edge case: an empty `from` reports false, since nothing is replaced. Tests should pin down false for no match and for an empty needle. They should pin down true for a match, including a replacement with identical text, which counts as a hit. They should also check that the string's contents are unchanged from before.